The RTF frame builders and the byte escaper are the only free functions in this area named in PascalCase: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. Their neighbours, such as rtfColor, rtfColorEntry, parseRtf and the RtfOutput methods, use lowerCamelCase. Callers therefore have to remember two conventions for one module. I want these four functions to follow the same lowerCamelCase style as the rest of the module and the project. Their signatures, behaviour and output must stay byte-for-byte identical, and every caller and test must build against the new names.

Right now the header declares four free functions with a leading capital: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. The functions right next to them, like rtfColorEntry, and the helpers the tests use, like rtfColor, parseRtf and utf8ToLatin, all start lowercase. So do the RtfOutput members append, appendEscaped and terminate. The mismatch comes only from the names. Nothing about the behaviour is wrong, but anyone calling into this module has to remember which functions are capitalised.

The fix is a pure rename to buildRtfFrames, buildBookRtfFrames, buildExportRtfFrame and escapeRtfByte. The parameter lists and bodies stay exactly as they are. I also considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These are internal functions, and every caller is in the project, so the aliases would just leave the inconsistency in place alongside the fix. A clean rename across all call sites is simpler and lets the compiler confirm I caught everything.

The sites I know of are these. The header has the three builder declarations and EscapeRtfByte, and there is also a comment on RtfOutput::appendEscaped that names EscapeRtfByte as the byte rules it follows; that comment should name the new function so it doesn't point at something that no longer exists. In the implementation file, the four definitions change, and so do the two internal calls in appendEscaped: the in-place path when at least 8 bytes of room remain, and the fallback that escapes into a temporary piece. I also need to update the test files. The frame byte-for-byte tests, the reader round-trip tests, the screenshot test and another test with a local escaped() helper and frame() factory all call these functions. Any other caller, probably the lexicon and book renderers and the export path, needs a look too, and a full build will surface whatever I miss.

There are a few edge cases to watch. A PascalCase name could also appear in a string, log message or doc comment that the compiler won't flag. I should search the tree textually rather than relying only on link errors. I also need to make sure none of the new lowercase names collides with an existing symbol. There is already rtfColorEntry and a local escaped helper, but nothing that I know of is called buildRtfFrames or escapeRtfByte. A quick search before renaming settles that.

Testing mostly stays the same. The existing frame tests already pin the exact header strings, the commentLatin and trailer fragments, the 31-byte face-name cut and the per-byte escape results. Their expectations must not change at all. Only the function names at the call sites move. If LexiconFrameByteForByte, BookFrameByteForByte, ExportFrameByteForByte and ByteRules all pass unchanged against the renamed functions, that shows the rename altered nothing observable. ByteRules also checks that RtfOutput::appendEscaped agrees with the free function, which covers the in-place call site in appendEscaped.

Beyond that, I don't need a new test; a rename adds no behaviour to pin down. The useful guarantee is that the old names are gone everywhere, and the build enforces that. I'll keep the formatting of the multi-line buildExportRtfFrame declaration aligned, since the new name is the same length and the continuation line still lines up.